On Linux, a failed display property write is reported as if the computer were a Mac. It shows text such as "(iokit/common) not found", which means nothing on that desktop. The display profiler also always runs /usr/sbin/system_profiler, which does not exist there. Text meant for users says "Mac" and writes hot keys in Mac symbols.

Each platform should describe failures in its own terms and speak of the machine in its own words. A computer that has no display profiler should simply rely on what its screens report.

Right now the Registry interface hands back a raw kernel ResultCode from setProperty and keeps a separate virtual errorText to turn it into text. To look like a Mac, the Linux HostRegistry has to make up IOKit codes (kNotFound, kNoDevice) and IOKit messages. Callers can only tell one failure from another by comparing codes. I plan to have setProperty return a RegistryWrite: a result kind (written, noSuchService, notHeld, refused) plus a reason in the system's own words. Each platform then reports failure honestly. The simulated Mac keeps its kernel codes internally, maps kNoSuchService to noSuchService and every other injected failure to refused, and uses a static errorText for the reason. Linux reports notHeld for a display that lacks the property and noSuchService for an unknown handle. This replaces the virtual errorText rather than keeping it next to the new return type.

The system_profiler call moves behind a DisplayProfiler. The Mac side wraps the same command and arguments, and profilerIdentities returns nothing when no profiler exists. MachineWords gives the machine's name and whether hot keys are written by name. Every caller of setProperty and errorText probably still needs a look. The Randr test should pin notHeld for a present display and noSuchService for id + 1000.